The photo processing dialog has only an "OK" button. Once a user toggles options or picks a tint, they cannot back out. They want an "Annuler" (Cancel) button that closes the dialog and puts back the options, the colour and the processed photo exactly as the dialog found them.

Today openPhotoProcessing copies the background options into the three checkboxes, shows the preview and opens TFtraitePhoto. From then on every click on a box, the rainbow strip or a swatch changes the document's background state and its processed picture. The only way out is closeDialog, which keeps all of that, attenuates if needed and calls onBackgroundChosen. I could try to undo each edit step by step, but it is simpler and more robust to snapshot the whole background state and the processed image when the dialog opens. Cancel then restores both. For the boxes, I set each one back through setChecked so that any box whose state changes runs its click rule, the same way opening does. After that I overwrite the state and the image from the snapshot, reset the PnlChoixCouleur colour and hide the dialog. The work area never showed the edits, so I do not call onBackgroundChosen.

The new id has to be declared in the photo dialog, styled as a button, given its caption and hint, wired to the handler, and placed beside OK in the layout. The test reopens the dialog after an OK, toggles ChbxTrait, picks a rainbow colour and cancels. It then checks that the dialog is hidden, that the options, the colour and the swatch panel match what was there before, that the box is unchecked and that the processed image is unchanged.